Every message in the command-line tool is written twice, Hungarian and English, side by side in the code, and the file checker even keeps its own English copies of the field-rule texts. Adding a third language, or fixing a wording, means editing code in many places, and the two languages easily drift apart. I want the tool's texts to go through the normal Qt translation workflow: Hungarian stays the source, other languages come from translation files, and `--lang` offers whatever languages are actually shipped. The file check must report the same problems, with the same wording in Hungarian, as it does now.

Today the file checker threads a `cli::Text` object through most of its helpers. `check`, `changedOnLine` and `tooLong` all take it and call it with a Hungarian and an English string pair. On top of that, `contentMessage`, `separatorMessage` and `terminatorMessage` branch on `t.english()`. In Hungarian they return `oneLine` of the matching `fieldrules` message. In English they return hand-written strings kept in this file. The telephone check in the second loop does the same thing inline. So the English text of a field rule lives here and not next to the rule, and nothing keeps the two in step.

The language handling is moving to Qt's own translation machinery. The text layer gains a list of shipped languages, found from the compiled translation files under the resources, and a chosen language that installs a translator. With that in place, `cli::Text::tr` on the Hungarian source string is enough, so the checker no longer needs a `Text` instance at all. I drop the parameter from `check`, `changedOnLine` and `tooLong`. Each pair becomes a single `tr` call on the Hungarian text, keeping the `%1` and `%2` placeholders and their `arg` calls exactly as they are. The header then no longer needs `cli/clitext.h`, but it does need `<optional>` for the return type, which it previously got through that include.

I could keep the three message helpers and just strip out their English branches. Once that is done, though, each one is only `oneLine(fieldrules::…Rule().message)`, so I inline those calls and delete the helpers. The telephone branch becomes the same form. An English translation of the rule messages now has to come from wherever `fieldrules` builds them. Whether those strings go through a translator is something I still need to check. If they don't, an English run will show the Hungarian rule text, which would be a regression against the current hand-written English.

There is one behavioural edge. The old English `contentMessage` returned an empty string for `generalfields::Content::FreeText`. The Hungarian path always returned the rule's message. After inlining, both languages use the rule message. That only matters if a free-text rule can fail at all, and it is probably better than appending an empty message. `field.content` is then no longer read on that line, so I'll see whether anything else in the loop still needs it.

Every caller of `filecheck::check` must drop its `Text` argument. The main command file is being rewritten around `QCommandLineParser` anyway, so I'll update its calls there and make sure the translator is installed before any check runs. Otherwise `tr` silently falls back to Hungarian. The strings also have to reach the translation source, which means lupdate must see the `cli::Text` context. It's worth confirming that `Text` declares its translation context so these calls are extracted under one name.

For tests, I want the existing Hungarian messages pinned down unchanged: the empty-field text, the too-long text with its number, the first-two-digits text, and the separator, terminator and telephone rule messages. `problems.last().warning` must still be set to `!lossy` for the "stored as" notices. A run with `--lang en` should produce English for the strings this file owns. An unknown `--lang` code should be rejected rather than silently producing Hungarian.